When the player loads a flyer, only the screen's colour depth is passed to the flyer. Its resolution, DPI and physical size are not, so pages cannot be laid out against the real display. The nav-bar visibility check also gives the wrong answer while the window is not yet shown. The player should hand the flyer the full screen metrics and report nav-bar visibility reliably.

Today LoadFlyer builds the TFlyer from the measurer alone. It then patches ScreenBitsPerPixel from screen()->depth(), and that value depends on whether a screen exists. Rendering needs more than colour depth. I'll collect the metrics in one place on the form. The new helper reads the depth from TScreenDepth, and the DPI, pixel resolution and physical size from the QScreen, then passes the result to the TFlyer constructor. If no screen is attached, the helper returns the defaults and keeps only the bits per pixel. It also skips the physical size when the reported millimetres are below 1, because some drivers report zero. The header needs to include TScreenMetrics.

SetShowNavBar tests isHidden(), but that reflects only the panel's own flag. I'll route the check through a NavBarShown() helper based on isVisibleTo(this), so it gives the right answer before the main window is shown. I'm also adding framesMeasured_, set in StartUp once FrameWidth and FrameHeight are known. Code that uses those values before that point can probably check the flag. A test should confirm the flyer receives the screen's real DPI and resolution, and that NavBarShown is correct before the window is shown.